The token benchmarks currently measure only signing: the host's path against the token's own C_Sign, for both RSA and EC keys. They say nothing about what having a token present costs the certificate inventory. With a token present, each inventory call brings the token's certificate into the personal store, and the enrollment page that lists certificates pays that cost every time. I want a benchmark that reports, as a ratio measured in the same run, how long an inventory takes with a SoftHSM token present compared with an inventory of one software certificate and no token.

The file holds benchmarks that compare the enrollment host against SoftHSM directly. TokenSign is shared by the RSA and EC cases. It builds a token through MakeToken, signs through the host, signs through C_Sign, and reports the ratio of the two. The header comment describes only those signing ratios. So the inventory path, which each time brings the token's certificate into the personal store, has no measurement at all. Its cost falls on the certificate list page on every call.

I'll add one more benchmark, BM_InventoryWithTokenVsWithout, in the same shape as the signing ones. It runs 200 fixed iterations, times both sides inside one loop, and reports their ratio as a counter. A ratio taken in the same run cancels out machine and load differences better than two separate absolute timings would. That is why the existing benchmarks use ratios, and this one follows them.

The baseline needs its own isolated state. One TempState holds the token, built by MakeToken with the non-EC variant, and the first HostPipe is opened against it. A second TempState holds a plain software setup. In it I write a certificate from venk::test::MakeCertificate with CN "Bench Software", a small serial and the digitalSignature key usage. Beside it goes TestRsaKey written out as PEM. The certificate is converted to PEM with openssl, and venkctl imports both into the Microsoft Enhanced provider. A second HostPipe is then opened on that state.

I'm assuming each HostPipe picks up the state of the TempState that was most recently created. The opening order matters for that reason: the first pipe opens before the second TempState exists, and the second opens after the import. I should check how TempState and HostPipe bind their environment to confirm this.

Both pipes are asked the same thing: VENK_GetAllCertInfo with an empty parameter. A small lambda sends that request and checks that the expected CN appears in the answer. The token side is expected to list "Bench Token", which is probably the CN MakeToken gives the token's certificate, so I still need to confirm that. Before timing starts, the benchmark makes sure each inventory actually contains its own certificate. Without that check, a broken setup would quietly turn into a meaningless ratio.

For the edge cases, a missing SoftHSM module skips the benchmark, as the signing benchmarks do. A failed token build skips it too. A failed import also skips, and that includes the case where the key file could not be opened. If an inventory fails partway through the loop, the benchmark reports an error and breaks out. The counter falls back to zero when no plain time has been accumulated, so it never divides by zero.

The benchmark needs VENKCTL to be defined, and the `Run` helper to be available here. If the build doesn't already provide VENKCTL, it will need a definition. I'll also extend the header comment to mention the inventory comparison. What this pins down is that both setups list their certificate, and that the counter named inventory_with_token_vs_without is reported.